The end-to-end tests have two copies of the keys a new caller types between the companion-terminal notice and the status screen: the caller helpers and the player-creation helpers. They can drift apart. One shared sequence, with the alias chosen by the caller, should serve both.

Today `ReachStatusScreen` in the caller helpers types its own sequence. It waits for the key prompt at `kTerminalNoticePromptRow`, then the title prompt, answers "n" to instructions, enters the alias "Jane", confirms, and stops once "Your Current Status" appears. `CreatePlayer` probably repeats the same steps after `EnterNames`. The sysop monitor test also needs its own `WaitForKeyPrompt(caller, kStatusPromptRow)` after `ReachStatusScreen`, because that helper stops on the text and not on the prompt. I'll split the tail of `CreatePlayer` into a function that takes the alias and runs up to the key prompt under the status screen. `CreatePlayer` then becomes `EnterNames` followed by that function. This keeps the step that waits for each prompt in one place, and that step matters because a key typed during the title is swallowed by the display.

`ReachStatusScreen` and its declaration go away. `ReachMainMenu` calls the shared function with "Jane", and its comment now describes the whole path. The monitor test drops its extra prompt wait. No new test is needed. The existing main-menu, monitor and player-creation tests should still pass unchanged.